Once selective suspend has put the USB audio device in D2, the driver treats every later D2 as its own. It does so after a system sleep (S1, S3, S4), after a device-control request has woken it and the power manager has then chosen D2, and when the hub's idle callback runs during a sleep. A create or device-control request arriving then makes the driver ask for D0 on its own, working against the power manager. During system sleep, or in any D2 the power manager chose, requests should leave the device in D2 until the power manager's D0. After S0, selective suspend should suspend and wake the device as before.

Today the idle control sets `m_SuspendRequested` in `RequestLowPowerState`, just before the callback's D2 request. It clears the flag only when the next idle request goes out in `SubmitIdleRequest`. `InSuspendD2` reads that flag together with the owner's current power state, and the gate in `PreprocessIrp` uses the result to decide whether a create or device-control request asks for D0. Nothing clears the flag when the device returns to D0 by some other route, or when a system sleep begins. A D2 that the power manager later chooses therefore looks like selective suspend's, and the gate wakes the device in the middle of a sleep.

My fix narrows the flag so it means only "the D2 the callback asked for, while it lasts". It is cleared in three places. The first is on any change to D0, whoever asked for it, through a new `EnteringD0` the adapter calls. The second is when a set-power request for a system sleep state from S1 through S4 arrives. The third is when the next idle request goes out, which still covers a D2 request that failed. A callback that runs while the system sleeps must not set the flag, so I keep an `m_SystemAsleep` state under the idle spin lock. It is set for S1 to S4 and cleared only on S0, and the callback checks it under the same lock before marking. The lock matters because a sleep transition racing the callback could otherwise leave the flag set after the sleep began. I could try to infer "ours" from the power IRP's origin when D2 arrives, but the mark has to exist before the D2 is stored, or the gate could see a D2 with no owner yet. A flag set beforehand and revoked on these events is simpler.

Power IRPs need their own path through `PreprocessIrp`. The callback's D2 request comes through the gate while the idle request is still out, so it must neither cancel the idle request nor wait. Set-power IRPs for a system state are the natural place to learn about sleep. I will add a pass-through that returns early for `IRP_MJ_POWER` and forwards system set-power to `SystemPowerChange`. The adapter still needs a look to make sure it calls `EnteringD0` on every route to D0.

There is also shutdown. Once `Shutdown` has begun, the gate must not ask for D0 even in genuine suspend D2. A create or device-control request should go on at once and leave the device in D2.

The unit tests should cover several power-manager D2 cases: woken and then D2 alone, woken and then S3, and S1, S3 and S4 entered from suspend D2. In each, a create, a device-control request and twelve seconds of timer checks must cause no extra D0 request, and the device must stay in D2. After the power manager's D0, the device must suspend again, and a device-control request must wake it within 500 ms. A second test has the hub's callback fire during S3 with a 2000 ms idle delay. The driver must mark nothing, ask for no D0 during the sleep, and mark again after S0 with the second callback. For shutdown, I make the completion's D0 request fail, shut down, and hold D0 requests for 2000 ms. The request must take no time and no D0 may be held.

An end-to-end test should do the same through volume reads on the topology filter. It checks that the PDO sees no extra set-power request and stays in D2, that the bus stays suspended, and that the requests do pass the gate. After S0 a play must arrive exact, the device must suspend again, and the next play must wake it. This needs host control helpers for finding the volume node.